The W3C-read fuzz target no longer builds against the reworked statistics. Records are no longer reached from a list head before ranking, and WriteRejection has dropped its trailing boolean. The fuzzer has to compile again and keep checking that a counted line yields exactly its page.

In CheckW3cRead, a counted line currently finds its page through stats.pages[stats.PageList], which assumes an unranked run links records into a list headed by PageList. The statistics now keep unranked records without that list. Other checks already walk them with ForEach, and the report takes its top pages from TopPages, so the head is probably kNoRecord until ranking and indexing with it would be wrong. Ranking just to get the one page would be heavier and would tie the check to ranking. Instead I require stats.pages.size() == 1 and let ForEach report the single index. The size check is what makes "the only record" well defined. It also turns a stray second page, or a missing one, into a clear failure instead of a read through kNoRecord.

The last argument to WriteRejection, false, goes away because the function now takes only the message, verdict, fields and options. The path comparison against fields.slot[kTarget] stays, so a test should still catch a counted hit whose stored path differs from the target.